When ToolEdit.INI is missing or too short, the printer adjustment sets fall back to fixed defaults that ignore the actual printer, so forms can print at the wrong scale and offset. A set that was never saved should instead fit the printer it prints on, at 96 layout units per inch.

Today the loader reads ToolEdit.INI and leaves any set the file lacks at the defaults. Nothing records which sets came from the file and which did not. So I first add a per-set stored flag to PrinterSettings. A set counts as stored when the file holds at least its first line. Set 1 needs only its first line, and set 2 needs the line after set 1's name. I keep the defaults in place for unstored sets, so nothing that reads values today changes.

The loader cannot reach a printer, and printers come through Qt in the UI layer. So deriveAdjustmentSet takes a plain PrinterGeometry holding resolution and left and top margins in millimetres. That keeps it pure and testable, and the UI fills the struct from QPrinter.

A/B should equal dpi/96 as a reduced fraction, for example 25/2 at 1200 dpi and 15/4 at 360. When a resolution overflows the fields, it is clamped. V and H are the negated top and left margins rounded to whole millimetres, each held within -10 to 10. A printer reporting zero resolution gets the default set.

Tests should pin down the stored flags for each file length and the derived values for each of these cases. An end-to-end check through devicePosition should show an item 100 units in lands 100/96 inch from the paper's edge, to within half a millimetre.